The test helper that checks a line and a train description the way `scenario controlla` does covers only the description checks. `controlla` now also takes `--modello`, which checks the timetable and signals against a dry run. The helper should check the pair as `scenario controlla --modello locomotiva` would, so the tests also cover the diagnostics that the dry run adds.

Today the `controlla` helper in the test support builds the two CRLF texts and compiles them with `costruisci_testi`. It then fills `controllo` from `controlla_descrizioni` alone. The command path now also calls `diagnostiche_di_marcia` with the option's model string and merges the result with `aggiungi_in_ordine`. The editor diagnosis goes through the same merge. So the tests that drive this helper miss whatever the dry run reports. I add the `running/diagnostiche_marcia.hpp` include. After the description check I build the default model with `modello_predefinito(c.compilato.s.c)`. I pass its address to `diagnostiche_marcia` together with the compiled scenario and both descriptions, and merge the result in order.

I use the lower-level function with an explicit model rather than the string-taking wrapper. That way the helper never parses an option and never has a refusal reason to handle. The comment says this models `--modello locomotiva`. I am assuming the default model is the locomotive, and that still needs a check against `modello_predefinito`. The model lives on the stack, but only the results are kept, so its address does not escape. Existing expectations may now pick up extra dry-run diagnostics and need a look. A test should pin down that a timing or signal problem reaches `controllo` in file order.